When saving a reader fails because the remarks are too long for the column, the user only sees a bare "存盘失败！" ("save failed") with no hint of why. The message should also say that remarks hold at most 200 characters, so the user knows what to fix.

Today a failed save of a reader record shows only "存盘失败！". In the test, a record with code 2009 and 201 characters of remarks makes saveRecord return false, and the prompt text names no cause. The save already rolls back correctly: reader 2001 and its loan B1 stay, and no 2009 row appears. So the rollback is fine and only the feedback falls short. The failure probably comes from the database rejecting a value too wide for the Remarks column, and that database error means nothing to a user.

I want the message to become "存盘失败！\n备注最多200个字。" ("Save failed! Remarks allow at most 200 characters."). That means the save path has to recognise this cause, either by checking the remarks length before writing or by mapping the column error. Checking the length up front is probably clearer. I'll check whether the limit of 200 is defined anywhere so the message and the check share one value. The test should fix the exact prompt text and keep confirming that the reader and its loans are untouched.